Dequantising a granule calls the power-of-two helper once per value, and it currently uses the general `std::ldexp`. That is a slow library call on a hot path. I want the same 2^(e/4) results over the range of exponents the spectrum actually produces, at lower cost.

`quarterPower` splits e into a quarter step, `e & 3`, which indexes `kQuarters`, and a whole power, `e >> 2`, which goes to `std::ldexp`. The split is already right for negative e: the arithmetic shift floors and the mask gives the matching remainder. The cost is in `ldexp`, which handles every exponent, infinities and subnormals. Here e only runs from -600 to 400, so I can write `exponent + 127` into bits 23 and up with `std::bit_cast<float>` (hence `<bit>`) and multiply by the table entry. This avoids a wider table or a `pow` call.

The edge case is the low end. -600 >> 2 is -150, and that has no normal float encoding. I clamp the power to -126..127 so the bit pattern stays a valid normal number. The top end, 400 >> 2 = 100, fits easily. Below -126 the result is therefore the smallest normal power rather than ldexp's subnormal or zero, which only touches inaudibly tiny gains. A test should compare against `ldexp` across the normal range, including negative e and each `e & 3` residue.